Module lookup across large MIB folders is slow. Each import re-checks every file one path at a time, and the module search reads or checks headers per candidate name. Checking whether a folder's files changed should cost one cheap pass per folder, so repeated imports stay fast even when folders hold thousands of files.

Today the FileSource interface only offers stamp(path), so revalidating a folder means one call per file, each resolving a full path. On disk that goes through std::filesystem status plus a separate size query. The cache is moving to validate a whole folder at once against its sorted file list, so I want a batch call: stamps(folder, names), returning stamps in the same order. The base class gets a default that loops over stamp(folder + name). Test doubles and Windows keep working unchanged that way, and DiskFileSource overrides it.

On POSIX, the override opens the folder once with O_DIRECTORY and runs fstatat per name, so there is no path walk per file. An empty folder means ".". If the open fails, every entry reports as not existing. Directories get size 0. The mtime uses nanoseconds from st_mtim. I also switch the single stamp to plain stat so its results match the batch version. A test should confirm that both paths give equal stamps, that order is preserved, and that missing names report as not existing.